The stills manifest records each still's frame, file, time, keyframe, damage and size, but nothing says why that frame was chosen. A run that writes every N-th frame and a run that writes a list of frames or times give manifests that look identical. Choices that measure the pictures are planned, and their measure will have nowhere to go. Each manifest row should say why its still was chosen and carry that choice's score where there is one, in both CSV and JSON Lines. Existing readers that know only the earlier columns should keep working.

Today ManifestLine builds a CSV row from frame, quoted file name, six-decimal time, yes/no/empty keyframe, damage text and byte count. The JSON Lines object has the same six fields, with null for an unknown keyframe or damage. kManifestCsvHeader names exactly those six columns. ManifestRow is getting a reason, which is Every or Listed for now, and an optional double score. So the writer needs two more columns. I am putting them after bytes, not between existing fields, so a reader that indexes the earlier columns by position still finds them where they were.

For the reason I want a small ReasonText switch that returns "every" or "listed", with a fallback of an empty string after the switch. Convert's --list is meant to show the same words, so this function is declared in the header rather than kept local. The score needs care. Writing it through std::to_string or printf with a fixed precision would round or pad it. std::to_chars with no format gives the shortest decimal that reads back as the same double, such as "0.25", "1234.5" or "1e-07", and it does not depend on locale. That needs charconv, and cmath for std::isfinite. A missing score, an infinity or a NaN all become an empty string, because none of these is valid JSON as a number and none reads cleanly from CSV. In CSV that leaves the field empty. In JSON it becomes null. The reason is always one of the fixed lowercase words, so it can go between quotes without escaping. A 32-byte buffer is enough for the shortest form of any double.

The manifest tests need rows that cover both reasons and these scores: none, 0.25, 1234.5, 1e-7 and NaN. They should check the new header, check that a CSV row with no score ends in "every," with a trailing empty field, and check that NaN comes out as empty in CSV and null in JSON. Callers that fill in ManifestRow, such as the batch run now moving to a frame run, probably need to set the reason.